The control window's tests still build the window on its own and catch tray traffic through a recorder that hooks the real multimedia calls from the side. Other suites are moving to a main window whose tray and link-opening services the test supplies and records directly, with tray commands kept as plain text. This suite should build its window the same way. It should still check, for every test, that the tray was never asked to do anything. That keeps all window tests on one setup, so a change to how the window reaches the tray cannot quietly skip this suite.

Today the fixture holds an `MciRecorder` by value and the window in a `std::unique_ptr<FrmControl>`. The recorder is a member, so it is built once before the first `init` and outlives the window. `init` wraps the window's construction in the `FirstSight` event filter and then waits for the window to become active. `cleanup` destroys the window first and then checks `m_tray.calls.isEmpty()`. Everywhere else the window is reached through `m_window.get()`: the `child` helper, the Escape key click, the `mapFrom` call in the recommendation-size test, and the parent comparison for the modal Preview and About windows.

The tray recording now belongs to the main-window bundle the other suites use. That bundle owns the `FrmControl` as `window` and the tray recorder as `tray`, and the recorder exposes `commands` as strings. The Apply and appearance suites already build it. I keep the suite's shape rather than rewrite it. `m_main` becomes the owning pointer, and `m_window` becomes a plain `FrmControl *` pointing at `m_main->window`. The `child` helper and the other call sites then just drop the `.get()`. I could instead replace every use with `m_main->window`, but a raw non-owning pointer keeps those call sites almost unchanged. The modal test's `parentWidget()` comparison still works, because it compares against the same object.

Ordering in `cleanup` is the subtle part. The recorder now dies with `m_main`, so I can no longer reset first and inspect afterwards. I have to check `m_main->tray.commands.isEmpty()` and then reset. As a result, a tray command sent while the window is being destroyed is no longer caught by this check. It probably still needs a look at what `FrmControl` does on teardown to confirm it sends nothing there. The `FirstSight` filter now surrounds the construction of the whole bundle. It should still only see the one window appear, but I should confirm the bundle shows nothing else while it is being built. `qWaitForWindowActive` takes the raw pointer as before.

The tests themselves keep their meaning. What they must still pin down is that no test in this suite ever reaches the tray, now through the recorder's `commands` list. The first-sight, reset-by-Escape-or-button, recommendation-fits and modal-child behaviours run unchanged against the window the bundle owns.